A member who creates a file or folder inside a folder that anyone may write (for example a sticky 1777 folder, or a plain 0777 one) only gets it opened up to the folder's group, and only when the group can be set. An office user who is not in that group cannot then rewrite the file or add files to the new folder. In a folder anyone may write, new files should be readable and writable by anyone, and new folders open to anyone, whatever the creator's umask. A folder with a default ACL keeps deciding for itself, and the creator's own folder keeps the umask.

Today `SafeFile::shareWithFolderGroup` acts only when the parent folder is group-writable. It tries to `fchown` the new file or folder to the folder's group and returns early if that fails. It returns as well when the folder has a default ACL. Otherwise it adds group read and write for a file, or full group access for a folder. Nothing in it looks at the "others" bits. A separate helper, `shareWithFolder`, calls it and then adds group and other read/write bits when the folder is world-writable. That covers files only, never folders, and only on the paths that go through that helper. A member's new folder in a world-writable place therefore stays closed to anyone outside the group, and so does a file written through other paths. Where the `fchown` fails, as for a member not in the folder's group, even the group bits are skipped.

I want one place to decide this: `shareWithFolderGroup` itself. It notes whether the folder is writable by its group and whether it is writable by anyone. If the folder is world-writable, a failed `fchown` no longer ends the work, because the others bits serve everyone whatever group the new entry ends up with. In a folder only its group may write, a failed `fchown` still stops it as before. The default-ACL check stays ahead of any chmod, so such a folder keeps its own rule. For the others bits I add read and write on a file and rwx on a folder, mirroring the group rule. Once that is in place, the extra chmod in `shareWithFolder` repeats the same work and should go, leaving that helper as a plain call.

There are edge cases. If `stat` on the folder fails, `dir` stays zero-initialised, so the world-writable test reads false and nothing is touched. The chmod only adds bits and keeps the setgid and sticky bits already on the new entry. A sticky folder still stops others from renaming or removing entries they do not own. Whether a colleague can rewrite the member's file there depends on how the write is done, probably through the sticky-folder handling elsewhere. That still needs a look, and the test has to prove it works.

The test `aMembersNewFilesServeTheGroup` gains two rows: umask 077 with a 01777 folder, and umask 022 with a 0777 folder. When the folder has `S_IWOTH`, the expected modes get 0007 on the new folder and 0006 on the new file, on top of the existing group expectations.

The colleague's writes in those rows run without group 5000. That pins down that the file and the new folder serve someone outside the office's groups, not just the group. The group-only rows keep passing "5000", and the member's-own-folder row still expects the plain umask.